The factor-file opening is written out twice: once at the run's start, once when a forward calculation starts. The subset-inversion test setup is also copied between the main-loop scenarios and the factor-pairing test. Each copy can drift from the other, so both should exist only once, with behaviour unchanged.

Today FactorChecks opens the .DMF file by hand. It calls openForWriteStreamed in Replace mode, stops with "Error opening output file" when that fails, then sets factorOut and factorFileOpened. The factor-pairing code does nearly the same through open_emptied and open_failure. I plan to add one driver function that resets factorOut, opens the file emptied, stops on failure, stores the stream and marks factorFileOpened. FactorChecks and start_factor_calculation will both call it. The overwrite refusal stays with the caller, so the function does not quietly check for it.

settle_factor_file needs care. When it is not stopping, it can use the same function. When it is stopping, it must still reset the file and try to empty it, but must not stop again. So that path keeps the bare open_emptied call.

On the test side, the scenario and FactorPairing both build the same seven-iteration, 10 % subset inversion. I'll move that into a helper, subset_inversion, in the shared rig header, updates included. Each test sets its own forward values. The existing state strings and write lists should still pass unchanged.